Front ends now work out what a prompt wants by reading global state and the prompt's wording. The Qt window checks for the literal "\nCommand: " text and uses global keyword and key flags. This breaks as soon as wording changes or a wrapper sits in between. Each prompt should instead carry its own description: whether it is the command line's prompt or a command's question, its keywords, whether it takes keys and samples, and whether it is asked again.

Right now readInput takes only a string. The Qt DrawingWindow works out everything else from side channels. Cancelling compares prompt_ against "\nCommand: ". The keyword menu reads promptKeywords(). Key and sample filtering calls keysWanted(). The "asked again" logic keeps a resumed_ flag and compares prompts. The cancel check breaks if the wording changes. It also breaks if the globals are read at a different moment from when the prompt was asked.

I want a request object that snapshots these facts when the prompt is built. A plain text prompt becomes a question that takes the keywords and keys of the scopes it is asked in. commandPrompt builds the command line's own prompt, with no keywords and no keys. The repeated flag should probably be set by the asking side, not guessed from prompt_ and resumed_. Implicit constructors from strings keep existing call sites compiling. Every override must change, including the stdout fallback and any wrapper. The window should store kind, keywords and keys, so that mouse, Shift and the menu read stored state.

Tests should pin down four things. Cancel is ignored at the command prompt. Samples are dropped when keys are false. A command prompt carries no keywords. A request made inside the scopes picks up their keywords and keys.